When the batch run draws an image (a level plot, a history chart, an envelope chart or a data chart) and the drawing fails, the error comes back from the window module as a full error object. The program then rethrows it as its own exception. The program and the window module may each carry their own C++ runtime, so handing that object across the module boundary is fragile. A failed plot should still be reported with the same error number and location. The module boundary should carry only plain data, and an older module should be refused rather than misread.

Today the `WindowsModule` table declares its image functions as returning `std::optional<RunError>`. In the module, `Attempt` catches anything the draw throws and turns it into a `RunError` for `Stage::Plot` with `CurrentExceptionAsRunError`. In `RunAndWrite`, the program takes that optional and throws `*error` itself. The header comment says the table may pass C++ types because both sides come from one tree and one compiler. But a `RunError` is an exception class, and building it in one runtime and throwing it from the other is exactly what should not happen if each side links its own runtime. I want nothing exception-shaped to cross the table.

I will make each function return a bool and fill in an `ErrorCode` and an `ErrorLocation`, passed by reference, on failure. I could keep returning an optional of some smaller struct, but two out-parameters keep the table to simple values and references, and the caller already knows how to build `RunError(code, where)`. Inside the module, `Attempt` still catches everything and still goes through `CurrentExceptionAsRunError(Stage::Plot)`. So the error number and location the program sees should be the ones it sees today. Only the transport changes. On the program side, the exception is now built and thrown entirely in the program's own runtime. The caller starts with `ErrorCode code{}` and a default `ErrorLocation`, so even an unexpected false gives something to throw.

The signatures change, so `kWindowsModuleVersion` goes from 2 to 3. That way a stale module built against the old table is turned away; where the version is checked probably needs a look. The history and envelope call sites in `RunAndWrite` change as well as the level plot. `saveChartImage` has its own caller, probably for sweep charts, which must also be updated. A test should make a draw fail and check that the program raises a `Plot` stage error with the same code and location as before. A successful save should still return true and write the file.